The kept-memory budget undercounts. When a kept list drops an event that an answer is still streaming to its client, the bytes stop being charged even though the event stays in memory until the answer finishes. A slow or stalled client can therefore hold a large amount of memory that nobody accounts for. The dropper responds by evicting other sessions' events, so the sessions that store data pay for the reader that is not keeping up. The budget should count whatever is still alive. When memory goes over budget, the answers that hold dropped events should lose them first, and their stores should not.

Today a list's charge changes only through KeptCharge::publish, which KeptCosts::pop_front, pop_back and clear call after they change their deque. Any drop in a list's bytes goes straight to memory->release. The account has no way to tell an event that is actually freed from one that another shared pointer still holds. An answer that copied pointers under the read lock and is still writing frames keeps the event alive, yet held() has already fallen. The dropper sees room that does not exist and keeps trimming other lists.

My fix is to say at drop time how much of the dropped bytes is still pointed to elsewhere. KeptCosts::pop_front, pop_back, clear and their private publish will take a `left` amount, defaulting to 0, and pass it to KeptCharge::publish. That method will release only before - now_bytes - left and will add `left` to a new left_behind_ atomic through leave_behind. held() stays the same for those bytes. When the last pointer to the event goes, release_left_behind subtracts from left_behind_ and releases the bytes for real. The event carries this charge itself, so it is freed on whatever thread drops the last pointer. To make this work, KeptCosts needs a bytes(position) accessor, so the list can charge an individual entry when it finds that entry is shared.

Counting the memory only makes the overrun visible. Something still has to relieve it. I could stop lists from dropping events that are held, or copy events into the answers. Either choice brings back the unbounded growth or the copying that the pointer design exists to avoid. Instead, answers will enrol as KeptReader objects in a registry. A std::list gives stable iterators for withdraw, and enrolment order gives age order. cut_readers walks the registry from the oldest reader. It cuts the first reader whose holds_left_behind is true by asking it to give_up, which returns the entries as a shared_ptr<void>. Those entries are freed after the registry mutex is released, and then held() is checked again. The loop stops at the target, when nothing is left behind, or when no reader holds any left-behind entry. That last case means some other holder has them, and cutting more readers would not help.

Lock order needs to be written down in the header comment, because three locks now interact: the session lock, then the registry mutex, then a reader's own mutex. The dropper takes a reader's mutex inside give_up while it holds the registry, so a writer must never take the registry or a session lock while holding its own mutex. A reader withdraws itself in its destructor under the registry lock, which keeps it alive while cut_readers is looking at it.

The rest of the work is in the kept-events code. The use_count test must run under the session's write lock so no new pointer can appear during it. One entry shared by two accounts keeps only one charge. The other account releases its share as usual. Move-assignment and the destructor of a list must clear through the same path so their charges move correctly.

Tests should check several things. Dropping a held entry leaves held() unchanged and raises left_behind(). Releasing the last pointer lowers both. cut_readers cuts readers oldest first, stops once held() is at the target, returns 0 when nothing is left behind, and skips readers that hold no left-behind entries. readers() should follow enrol and withdraw.